A settings value that ends in a backslash, such as a password or a server name, gets joined with the next line. When that next line is a section head, the value and the following section are both corrupted. A trailing backslash should stay part of the value, and each line should be read on its own.

Today `sectionEnd` treats a key line that ends in "\" as continued. The next line then counts as part of that key, even when it looks like a "[section]" head or is blank. The section's end is pushed past it, and the head is not recognised as a break. The reader, `iniEntries`, is dropping continuation joining so that "password=abc\" followed by "[ftp]" keeps "abc\" and starts a new section. `sectionEnd` has to agree with that reading. Otherwise an edit would place or replace keys by a section boundary the reader no longer sees.

I am removing the `continued` tracking entirely rather than special-casing heads. A line now ends the section if it is a head, and it extends the section if it is neither empty nor a comment. The comment above the function loses its note about continuation. Tests should pin a trailing backslash followed by a new section, both for reading and for editing that section.